When a party or subject line is deleted on the contract form after someone else has changed the contract elsewhere, the refusal should use the wording for a delete, not the generic "changed elsewhere" wording. The user needs to know nothing was deleted and why. Saving a line keeps its current message.

This test covers several actions against a contract whose row has moved since the form read it. Today every action is expected to produce a prompt containing "已在别处被修改", so saves and deletes are checked the same way. The refusals are now being reworded so a delete speaks in removal terms. The route editor already does this through rowChangedBeforeRemovalText with "删除", and the contract form's own delete test now expects the same text for "合同【C-1】". So this test has to tell the cases apart. Otherwise it would either fail or keep a delete tied to save wording.

I will choose the expected words by action. "save line" still looks for "已在别处被修改". Every other action builds rowChangedBeforeRemovalText(合同【C-1】, 删除) from the shared helper, so the test does not copy the sentence and cannot drift from it. I am keeping the contains check rather than matching the whole prompt exactly, because other prompts may come before or after it. The test still checks that there is no success prompt, that the subject table still reads 1|5, and that there is still one party. In other words, it pins down that nothing was written.